The compound-file support (reading project archives, writing them, and sniffing legacy PowerPoint files) links libgsf directly, so every build of the tool needs libgsf present just to start, even when nobody touches a compound file. I want libgsf to be an optional runtime dependency: when it is there, archives read, write and sniff exactly as today; when it is missing, the rest of the tool still runs. Opening an archive then fails with an ordinary storage error, sniffing reports an unknown kind, and writing fails with a message saying libgsf cannot be loaded.

Right now this storage reader calls gsf_* functions straight from the headers it includes: gsf_input_stdio_new_FILE and gsf_infile_msole_new in OpenStorage, gsf_infile_num_children, gsf_infile_name_by_index and the child lookups while enumerating and opening folders, and gsf_input_size, gsf_input_read and gsf_input_get_modtime while copying a stream out. OpenStorage starts by calling EnsureGsfReady, which the GsfObjects header describes as the once-per-process set-up that also keeps libgsf's complaints about damaged files off stderr. Every one of those calls is a link-time reference to libgsf, and so is any use of GSF_IS_INFILE and GSF_INFILE. As far as I know, those macros check and cast through the GType machinery, which goes through libgsf's own type functions.

My plan is to send all of it through a single table of libgsf entry points from a new GsfLibrary header. Gsf() returns a pointer to that table, or null when the library cannot be loaded. Each gsf_foo(...) call becomes Gsf()->foo(...) with the same arguments. The type test becomes IsInfile(*Gsf(), input), and the two downcasts become plain reinterpret_casts. I am fine with the unchecked casts: IsFolder has already confirmed that the object is an infile before OpenFolder releases the child into a GsfInfile pointer. EnsureGsfReady goes away, along with its declaration in GsfObjects.h. The init and log quieting probably move into whatever loads the table the first time, and I still need to confirm that the loader installs the libgsf:msole log handler the sniffer used to install itself. Otherwise damaged files start printing to stderr again.

The one decision that matters here is where a missing library gets noticed. I check Gsf() only at the entry points that create libgsf objects. OpenStorage returns kStorageAccessDenied before opening the file at all. The other functions take handles, and a handle can only exist if OpenStorage succeeded, so in BeginFolderEnum, GetFolderEnumData, OpenFolder, ReadFile and the helpers I can dereference Gsf() without a check. I considered a check in every function, but it would be dead code and would hide that invariant. I chose access denied over not-an-archive because the file may well be a valid archive. We just have nothing to read it with, and calling it not an archive would tell the user something false.

The other users of libgsf change in the same way. The compound-file sniffer drops its private GsfPtr copy and its QuietenReader/gsf_init static and uses the shared GsfObjects. It returns FileKind::Unknown when Gsf() is null, so the converter can still try the file. ProjectArchiveWriter fails in its constructor with "cannot be written: libgsf cannot be loaded", routes its output calls through the table the same way, and turns the GSF_OUTFILE/GSF_OUTPUT casts into plain reinterpret_casts. Plain GLib calls such as g_date_time_to_unix, g_error_free and g_date_time_new_from_unix_utc stay direct, because GLib stays a hard dependency. GSF_LE_GET_GUINT32 is a byte macro, so the sniffer can keep gsf-utils.h for it. I also need to check the build files so libgsf is no longer on the link line, or at least not required at startup. Otherwise none of this achieves anything.

A few edge cases need care. Everything that comes back from the table still goes into GsfPtr, so the g_object_unref deleter still applies, and it lives in GLib, not libgsf. When input_stdio_new_FILE fails, the code must still fclose the FILE itself. When the child stream cannot be followed, GetFolderEnumData must still fall back to infile_name_by_index.

The tests should pin both states. With libgsf present, enumerating, opening folders, reading streams and their timestamps, size-budget refusals, and sniffing an encrypted versus a plain PowerPoint file should all behave as before. With the loader made to fail, OpenStorage should return kStorageAccessDenied and leave storage at 0, SniffCompoundFile should return Unknown, and the writer should report the libgsf message, with nothing crashing on a null table.